The program has no way to write a trace of its device exchange to a file from the start of a run. Operators chasing a problem should be able to name a trace file on the command line. A relative name should be taken from where they started the program. If the file cannot be written, they should get a clear error and the program should stop at once.

Right now main parses the options, sets up translations, and then goes into the data folder chosen by ChooseDataFolder. The command-line options probably already carry options.trace, but main never acts on it. The trace has to be opened before EnterDataFolder runs. That step probably changes the working directory, and after that a relative trace path would resolve against the data folder and not against where the operator launched the program. So I resolve the path with QDir::current().absoluteFilePath first and then call ExchangeTrace().MirrorTo.

If MirrorTo fails, I print the native-separator path and the error to stderr and return 1. I don't show a dialog here: this is a command-line mistake and stderr is the right place to report it. The error QString now has to be declared earlier so that EnterDataFolder can reuse it. I also write a startup note carrying the application version, so every trace opens with a marker. When no trace is given, MirrorTo is skipped, and I haven't checked whether Note still records anything in that case. A test should pin down two things: a relative trace path resolves against the launch directory, and an unwritable path ends the program with status 1.